When the export's save dialog lands on a workbook that already exists, the question always reads "… already exists. Do you want to replace it?", even if that file is read-only. The user is never told they are about to overwrite a file someone protected on purpose. The question should say plainly when the chosen file is read-only ("… is read-only. Do you want to replace it anyway?"), also when the name is a link to a read-only file. The file is replaced only after a yes, and a no should leave it untouched.

Today AskSaveResultsPath returns the absolute path at once when the chosen name does not exist or is a folder. Otherwise it shows one fixed MsgBox: the path followed by " already exists.\nDo you want to replace it?", with an exclamation icon and Yes/No buttons. Nothing looks at whether the file can be written, so the wording is the same for a protected file. Besides the wording, the answer handling stays as it is. Yes returns the path. Otherwise the folder is remembered and the dialog opens again.

I'll pick the text from a read-only check that comes from the workbook writer, WorkbookWriter::isReadOnlyFile. I won't ask QFileInfo::isWritable or use access(). The writer is what actually follows links to the final file and decides how a read-only target is treated, so the question should agree with it. An access-based check would also be wrong when running as the superuser, who can write anything. The question has to follow the file's mode bits. That means resolving links first: a link to a 0444 file must be called read-only even though the link itself looks writable. Icon, buttons and the Yes/No flow stay unchanged. Only the middle of the text varies. I also need the writer header included here.

The dialog test should create results.xlsx and a relative link, link.xlsx, pointing at it. It then sets the target's mode with chmod and checks three cases: 0644 through the plain name gives the "already exists" question, 0444 through the plain name gives the read-only one, and 0444 through the link gives the read-only one too. In each case exactly one box should appear, with the exact text, the YesNo buttons and the Exclamation icon, and the chosen name should come back. An export-level test should check that a no keeps the old content and a yes writes the workbook.